Putting edited files back can only keep each file at its old size. To let a file grow or shrink, the files after it have to move. The in-memory overlay that collects pending writes to the image can only record bytes that are put. It has no way to say "these bytes now hold what was at that other place". That place is a linear range laid over sectors stored as 16-byte headers plus 256 data bytes. A read through the overlay must give exactly what a plain copy of those moves would give, and a later put over moved bytes must win.

Today the overlay answers a read by starting from the caller's bytes, laying its put records over them, and asking a source callback for image bytes when it needs them. It can also say whether a range is touched at all. Resizing means shifting every later file's bytes, and storing those as puts would copy whole extents into memory. So I want a move record that names a target position, a source position and a length. On read, the bytes are fetched through the source from the original image. Because the source is always the untouched original, overlapping moves such as a shift forward by one sector never see their own output.

The planner walks a linear range and splits it wherever either side crosses a 256-byte sector boundary, since each sector's data sits after a 16-byte header. A sector-aligned shift therefore yields one piece per sector. Each piece joins its neighbour in position only when the stride of 272 lines up on both sides. So the overlay should merge a piece into the previous record whenever the target and source both continue it. That keeps an even layout down to a handful of records rather than one per piece, and I want a count of move records exposed so a test can bound it.

The cases worth pinning: a 5000-byte shift by a whole sector, which should collapse. A shift by 257 bytes, where pieces of 1 and 255 bytes alternate and stress the joining. A short move backwards that stays inside two sectors. A single byte. For each, the test builds a plain copy by applying the same pieces to a copy of the file. It then reads windows of 301 bytes every 97 bytes through the overlay and compares them to that copy. It also checks that any window whose bytes differ from the original is reported as touched, and that a sector-sized step beyond the last target is not touched. After the moves it puts one marker byte at the first target, to prove a put laid after a move takes precedence on read. A bound of at most 4 move records per case holds the joining to account.

Besides this test, the overlay itself needs the move operation, the record count, and ordering between puts and moves in apply and touches. The planner needs to emit the moves when it relocates later files. The fuzzer is being widened to resize files too, which will exercise the same path end to end.